During a multi-threaded text or file pass, the user interface goes unresponsive while the pass waits for a file that another thread is still working on. Repaints stall and Cancel cannot be pressed until that file is done. The interface should keep handling events during these waits so the user can see progress and stop a long pass.

Today TQueue::TextPass and RunFilePass call OrderedWork::Take(i). Take blocks on finished_.wait until the slot is done. If no worker has claimed the position yet, Take computes it on the calling thread, which here is the UI thread. Either way one slow file freezes the interface, and nothing calls the observer's ProcessEvents meanwhile. Having the taker compute a position itself is fine for headless use, but the UI thread has to stay free. So I give Take an optional callback. When it is present, Take leaves unclaimed positions to the workers and waits with wait_for in 40 ms slices, calling the callback between slices with the lock released. Without the callback, Take behaves as before.

One edge case: after a stop request the workers claim nothing more, so a waiting taker would hang. If next_ still equals the position and StopRequested() holds, the taker computes the position itself. I add a KeepResponsive hook to the observer interface with an empty default, make the GUI observer forward it to ProcessEvents, and have TQueue build the callback only when an observer exists. A test should show that the taker computes nothing, that a slow position produces several callbacks, and that positions after a stop are still delivered.